When the bullet catalogue holds more than 4000 bullets, the warning only says the last rows were not loaded. It gives the user no idea what to do about it. The message should also tell them to remove unneeded bullets from the archive so the missing ones can be used.

Today TestoRigheEscluse builds the overflow text from kMassimoPalle. It says "l'ultima riga non è stata caricata." for one excluded row and "le ultime N righe non sono state caricate." otherwise, and it stops there. A user hitting the limit learns that data is missing but gets no remedy. I'll append one fixed sentence, "Per usarle togliere dall'archivio le palle che non servono.", after the ternary so both the singular and plural branches get it. That is simpler than duplicating the sentence inside each branch.

The existing unit expectations for TestoRigheEscluse(3) and TestoRigheEscluse(1) have to grow by that sentence. I also want a GUI-level test. It feeds 4002 rows and checks that the "avviso" dialog receives the "CATALOGO TROPPO GRANDE!!" title with the full text for 2 excluded rows. It also checks that Combo1 on the Avvio form still lists exactly 4000 entries, which pins down the cutoff as well as the wording.